Copying entire rows, entire columns or the whole sheet with Range.CopyTo is far too costly. It treats the copy as every position it spans, and on a modern sheet that is billions of cells, so it needs more memory than any machine has. The copy should cost what the source sheet actually holds. Each destination position should show the value and format it showed in the source. Formats set on whole rows or columns should arrive as formats of those lines, not be spread over individual cells. Old destination contents inside the copied area should be replaced.

Elsewhere in this area, code walks every position of a whole-line area. The clipboard Copy built a text grid of block.rows by block.columns strings. RecordNativeUndo stored the Formula of the full area. Both are being reworked around the used range and the cells that exist. Range.CopyTo over "1:1048576", "A:D" or "1:5" probably hits the same problem, and I still need to check how it visits the source and writes the target. The fix should only visit the cells and formatted lines the source sheet has. It should carry row and column formats over as line formats. It should empty whatever the destination held in the copied area, again without touching every position. Materialising a per-cell format for each position of a formatted column is what makes a copy explode, so the format has to travel as a line format.

The edge cases I want covered are these. B3 sits where a number-formatted column (B:B "0.00") crosses a bold row (3:3), so it must show both. The target's own column format (D:D "@") must give way, inside the copied area, to what the source showed at D3 and D7. "old" at A1000 must be emptied when that position is copied from an empty source cell. The far corner XFD1048576 must come across on the whole-sheet copy. Positions outside a partial copy, such as D7 for the "1:5" copy, must keep the target's own format.

The test runs three cases (the whole sheet, "A:D" and "1:5"), each into a fresh target workbook. For each probe inside the copied area, it compares the target's NumberFormat, FontBold and Value with the source's. It then bounds the target's Store().CellCount() below 16384 * 2. That bound pins down that no formatted column was expanded per position.